The event callbacks of the SSL and HTTPS clients disagree on the sender. Some take the component by reference, some take the concrete HTTPS client, and the data event takes bytes plus a size_t length. One handler cannot serve several components. Every client event should instead take a Component pointer as its sender, and the data event should take a void buffer with a 32-bit size. The progress event should be usable by both the HTTP and the FTP clients.

Right now the HTTPS client's cookie, data, notify, headers and redirection events take a TElHTTPSClient& sender. The progress event takes an rtl::Component& and is declared in the HTTPS header, so an FTP client would have to include that header to use it. The base SSL client's close and error events take rtl::Component&. That means a handler written for one client cannot be attached to another component's event. The forward declaration of TElHTTPSClient exists only to support these signatures. My plan is to make every event take an rtl::Component* sender. I will move TSBProgressEvent into the shared header next to TSBCloseReason, with a forward declaration of rtl::Component there. After that the HTTPS file can drop its own forward declaration.

TSBDataEvent becomes (const void*, int32_t). Deliver then has to cast size down to int32_t. That is fine for the socket-sized chunks we deliver, but it is a narrowing worth keeping in mind. Every call site changes from *this to this. That covers OnPreparedHeaders, OnProgress (in two places), OnCookie, OnReceivingHeaders, OnRedirection, OnDocumentBegin, OnData and OnDocumentEnd in the HTTPS client, and OnError and OnCloseConnection in the SSL client. Existing lambdas such as the close-connection test also need their parameter type updated. Tests should check that the sender pointer equals the client and that a cancel from the progress event still aborts the transfer.